On Linux, when the plug-in's window is embedded in a host's X window, the host's own colour still sometimes shows beside the editor, or the plug-in's window is left larger than the host's frame. It depends on the order in which the host and the plug-in's toolkit size the two windows: a host that sizes both, a toolkit size that reaches the X server last, a frame the host shrinks, or the window moved into another host window. Whatever the order, the plug-in's window should end up exactly covering the host's frame.

Today componentMovedOrResized works one of two ways. When a host frame watch exists, it covers the frame again only if the editor's bottom-right corner in the window equals the window's size. Any other resize is left alone. Without a watch, it keeps a hostFrame size from JUCE's own view of the window and uses isEditorResizingItself to guess whether the host or the editor chose the size. The watch's callback passes frameChanged = true into coverWatchedHostFrame. There, a changed frame is taken only if it is larger than the window on some side. A frame the host shrank therefore never shrinks the plug-in's window, and the window overhangs it.

The deeper cause is that every decision is made against sizes that may already be out of date. JUCE sends its X requests only when something flushes its buffer, and the server takes requests from different connections in no set order. A host can size the frame and the plug-in's window while JUCE's own earlier setSize is still on its way. That size then lands last, and nothing looks again, because the watch only hears about the frame. The editor-corner test and the host-or-editor guess both rest on JUCE's notion of the window, not on the server's.

So I want one rule, applied after every change to either window, using sizes read from the server. The watch will now also watch the plug-in's window, follow it when it is put into another parent, and end when it lands on the root. Its look() reports whether the frame changed size or was replaced since the previous look. If it did, the window takes the frame's size, smaller or larger on either side; a mix of the two sizes would fit neither. If it did not, the window grows only where the frame is larger, so a larger editor choice stays while the host catches up. The jmax path still covers that. componentMovedOrResized then just calls the single coverHostFrame(), and the separate hostFrame bookkeeping and the old coverHostFrame(Component&) go away. I would rather not patch the editor-corner condition with more guesses about who resized what, because any such guess loses to a reordering I haven't thought of.

Two edge cases need care. My own setSize triggers componentMovedOrResized again, so a coveringFrame flag, set with a ScopedValueSetter, keeps that nested look from running. More subtle: the size I want may already equal JUCE's idea of the window while the server disagrees, because JUCE's size arrived last. setSize would then do nothing, so I ask the watch to size the window on the server directly with sizeWindow(covering). After a real setSize I call finishToolkitRequests, which now has to be public in the X11 namespace, so the server has the new size before the host next looks. The platform scale conversion stays as it is and still rounds up.

Other things have to change along with this. The header comments describing the old "wrapper follows the editor" behaviour need rewriting. The coverWatchedHostFrame declaration goes. The watch callback calls coverHostFrame(). The watch itself needs listenTo, root tracking, lastFrame, and sizeWindow. isEditorResizingItself is still used elsewhere, probably in handleWindowSize, so I'll keep it but check its remaining callers.

Tests should pin the orders down. First case: the host sizes the frame only. Second: the host shrinks the frame, and the window should shrink to it. Third: the host sizes the frame and the window with different sizes, and the window should end at the frame's size. Fourth: a JUCE size reaches the server after the host's, where JUCE's cached size already matches the frame but the server disagrees. Fifth: a smaller editor choice while the host keeps its frame, which should stay covered. Sixth: a larger choice, which should stay until the host grows. Finally, reparenting into a new frame should take that frame's size, and reparenting to the root should stop the covering.